The program opens BMP, COD, TGA, GIF and JPEG pictures, but not PNG or PNM (binary P5/P6), which are common. Opening one today fails with the generic read error. Users want to open these files, view them and compress them to COD the same way as the other formats. The same pixels should give the same compressed output whichever format they come from. When a file is refused, the user should be told why. When a picture has transparency and is shown against white, the user should get a notice saying so.

Today CTamrDoc::OnOpenDocument switches on the detected FileType, with cases for the five original source kinds. Anything the detector does not recognise lands in the Unknown case and gets kReadError. Compress() also checks sourceType_ against an explicit list (Bmp, Tga, Gif, Jpeg) before it does the picture compression path. So a new kind has to be accepted in two places: the open switch, and that list in Compress. Otherwise the file would open but never compress. The FileType enum and DetectFileType gain Png = 6 and Pnm = 7 along with signature tests elsewhere, and the reader functions ReadPng and ReadPnm return a PictureReadResult.

I route both types through one OpenPngOrPnm helper rather than two, since they behave the same: read, fail, or produce a packed block. The helper follows the TGA/GIF pattern. It sets sourceType_, calls the right reader, and shows kReadError through ShowErrorWithDetail with result.failure when there is no block. That way the PNM reader's refusals reach the user, for example the "ASCII" reason for P3 files, and so does a PNG checksum failure. It then calls ImageFromPackedBlock, then MakeCodecForImage, sets the codec's source data size to the file length, and updates the views. When result.composited is set, it shows a "Notice" that transparent parts are shown over white. I show that notice only after the image is built, so a failed conversion doesn't produce a misleading notice. The generic ShowError stays for Unknown files.

Tests should check several things. An interlaced RGB PNG, a P6 file and a BMP holding the same pixels all compress to identical COD headers, titled a.cod, with no messages shown. A PNG with a corrupted checksum gives exactly one error box, with "checksum" in its detail. A P3 file gives a detail mentioning "ASCII". An RGBA PNG opens as FileType::Png, shows exactly the compositing notice, and has a codec DataSize equal to the file size before any compression.